When a second full sign-out is requested after the running one has already wiped the stores, the profile name recorded on disk can end up differing from the profile actually in use. The next start then probably discards or misreads what was stored. The late request should still be answered, and the recorded name should match the profile in use.

A sign-out wipes the stores and moves to a fresh content profile. I need to check how the name saved in ".content-profile" under the stores folder is written. My guess is that a request arriving after the wipe gets treated as a fresh sign-out, or replays the tail of the first one. That could write a new name to disk, or rotate the profile, while `content_profile()` keeps using the one already chosen. If the two disagree, the next start opens a different profile and loses everything stored since. The existing behaviour that answers a request once the first one has ended seems to cover the "before" case, not the "after the wipe" case. I want the late request joined to the running sign-out and answered with its result, without touching the disk name again. I do not want a second wipe either.

The test asks for sign-out "1" and waits for "signout \"start\"". It advances the clock 1500 and waits for "signed-out". Then it asks for "2" and pauses so that command reaches the program. It then keeps advancing the clock by 700 until two answers appear. Finally it reads ".content-profile" and checks that it equals `content_profile()->storageName()`.